`nrx trace summary` behaves differently from the other `nrx` tools. It needs a FILE and cannot read a trace piped on standard input. It accepts only the long `--json`. Its help is a three-line usage that says nothing about exit status, and `--help` is only honoured before `summary`. Its error messages also come out in a different shape from the other commands.

I want `trace` to follow the same conventions as `device`, `json` and `archive`:
- `-` or no FILE reads standard input.
- `-j` works as a short form of `--json`.
- `-h`/`--help` works in either place.
- A full help text states the exit statuses: 0, 1 and 2.
- Usage and read errors use the common wording.

This lets scripts treat every `nrx` subcommand the same way.

Today `traceCommand` handles its arguments by hand. With no arguments, an unknown action, or `summary` with nothing after it, it calls `traceUsage(stderr)` and returns 2. The action can be `--help`, `-h` or `help`, and that path returns 0 after printing the short usage to stdout. After `summary`, a small loop picks out `--json` and one path, and any second path is a usage error. The file is opened with an `ifstream`, and a failed open prints "nrx: PATH: strerror" and returns 1. A text that does not parse as a JSON array gets a hand-formatted message and also returns 1. None of this goes through the shared argument code that `device` and the `json`/`archive` tools are moving onto. That is why `trace` cannot read standard input, has no short option, and words its errors its own way.

I'll put `trace` on the shared helpers in `cli.h`. The "no command" and "unknown command" cases become `usageError` calls that name what went wrong. `--help` and `-h` as the action still print help, now the full `kTraceHelp` text via `printHelp`. The word `help` on its own is no longer special and falls into the unknown-command path. Everything after `summary` goes to `parseArguments` with the single option `{"--json", "-j", false}`. A null result returns `kUsage`, and `args->help` prints the same help. I considered keeping the hand loop and just adding `-j` and `-` to it. That would leave `trace` drifting from the others again, so the shared parser is the better choice.

For input, a missing positional becomes `"-"`, and `readInput` does the reading, so standard input and files share one path. Its failure already reports, so I only return `kFailure`. The name used in messages comes from `displayName(file)`, probably a readable label for `-`. I keep that string in a local and take `path` from its `c_str()` after it exists, so the pointer stays valid for the later "not a trace" message. That message now goes through `failure`, which should give the common prefix and return 1. More than one positional is a usage error: "summary takes one FILE". Everything after reading stays as it is. That includes stripping trailing whitespace, closing an unfinished array, parsing with `NRXJSON::parseArray`, and the per-name statistics.

`<cstring>` is still needed for `strchr`. I still need to check whether `<fstream>`, `<sstream>` and `<cerrno>` remain in use once the stream read is gone. The help text has to match the behaviour: the synopsis `summary [--json] [FILE|-]`, the `-j`/`-h` options, and exit statuses 0, 1 and 2. The header comment in `tours.h` for the trace command should probably be checked against the new synopsis.

Tests should pin down the following:
- `trace` alone, `trace bogus`, and `summary` with two files each exit 2 with a message on stderr.
- `trace --help` and `trace summary -h` exit 0 and print the help to stdout.
- A trace piped on stdin, with no FILE and with `-`, gives the same summary as reading the file.
- `-j` and `--json` give identical JSON output.
- A missing file exits 1.
- A non-array text exits 1 with the "not a trace" message.
- A trace lacking its closing bracket still summarises.